When a capture's filing or its move to the bin is killed mid-way, the next start completes or undoes the operation, but temporary files from the dead writer can stay behind. The filing can leave one for its record. The move to the bin can leave one for its record or for an info file not yet named. The crash tests even skip such files in the bin's info folder. I want a start that comes after the writer is gone to leave none of these behind, so a crash cannot leave clutter in the library or the user's bin.

The two crash tests kill a child after each of its steps on the disk. One kills the filing and the other kills the move to the bin. After each kill they run `reprendre_les_operations_interrompues` and then `lire_bibliotheque`. They check that the capture is whole in one place and that no info file sits in the bin without its file. Neither test looks for temporary files. The bin test goes further and skips any name in the info folder that does not end in ".trashinfo", with a comment saying it is the temporary file of an info file not yet named. So a leftover the kill produced counts as normal, and nothing proves it ever goes.

A SIGKILL stops the writer between creating its temporary file and renaming it, so the temporary stays on disk. The atomic write treats a temporary as abandoned only when no one holds its lock and it was last written more than a minute ago. In a test the start comes milliseconds after the kill. The lock is free because the process is dead, but the file is fresh, so the sweep rightly keeps it. To act out "a start that comes a while later", I set the last write time of every temporary under the root two minutes back before the start runs. I also add a helper that lists temporaries recursively, using `plateforme::fichier_du_provisoire` on each file name so the test recognises them by the same rule as the code. The listing passes an error code to the iterator so that a folder that vanishes does not throw.

After the start, the filing test expects no temporary under the root. The bin test expects none under the root or under the data folder, where the bin lives. The bin test also drops its skip: every name in the info folder must now have its file. The bin comment says the info file's temporary is taken at once under the capture's lock, whatever its age. So I age only the temporaries under the root, and leave the bin's as the kill left them. If that promise ever broke, the empty-listing check under the data folder would fail, because the bin's temporaries are not aged.

The start has to actually remove these files. The review is now keyed by folder and file name, `retirer_si_abandonne` looks at what sits at a name before opening it, and the library's read sweeps only the temporaries of the capture files it writes. So the record's temporary and the bin's info temporaries probably need their own cleanup on the recovery path. I still need to look at where that happens and confirm it runs under the capture's lock for the bin.

One edge case is the per-process pause. A folder and name pair looked at within the last minute is not looked at again, and these tests run many kill-and-start rounds in one process. If two rounds reused the same root path, the second sweep could be skipped and the test would fail for a reason unrelated to the code under test. I need to check that each round gets a fresh root, or that the recovery path does not go through that throttle.

The tests should pin down three things. After any kill point and a later start, no temporary file remains in the library or in the bin. Every info file in the bin has its file, with no exception for unnamed ones. And the existing guarantees still hold: the capture is whole or absent, there is at most one watermark request, and failures are reported.